A commit records the database's page count from the file's current length. A file left longer by a crash or grown ahead of use therefore makes the superblock claim pages that no committed state refers to. The recorded count should be only what the committed pages need. The pass that frees pages should also leave the free map fully settled before it is flushed.

Today `persist` flushes the cache, runs the before-superblock hook and then takes `cache->io().page_count()` for `write_superblock`. That count is derived from the storage length as `PageIo` last read it or as far as a write reached. Any slack at the end of the file ends up in the superblock: trailing bytes from an interrupted write, or room grown ahead. I take the count from `cache->next_page_id()` instead, the high-water mark of pages the cache has handed out. That now matches the state closely, because a failed `new_page` gives its id back and `forget_from` lowers `next_page_id_` without touching the file length. The open path still accepts a file at least `page_count` units long, so a longer file stays valid.

The count is read after the hook. In `commit`, the hook marks freed pages in `working.freemap`, and doing so may itself dirty or need free-map pages. So I call `recycle.settle` on the cache and free map before the final flush. That way whatever the free map ends up using is allocated, and counted in `next_page_id`, before I read it. Tests should cover three cases. A file padded past its last page, then committed, records the allocated count and not the length. A commit that frees pages reopens consistently. A failed allocation leaves no hole in the count.